The simplifier's normal and flatness evaluation has two implementations: an SSE2 one and a scalar fallback that is compiled only when `__SSE2__` is not defined. The fallback is not what the equivalence tests normally exercise, and it can give results that differ in the last bits. A build that silently falls back therefore risks meshes that drift from the reference. I want one implementation, so every build computes the same bits as the tested path. The equivalence tests should also cover degenerate and inconsistently wound input, and report where output first diverges.

Right now `movedNormals` and `consecutiveFlatness` each hold two bodies behind `#ifdef __SSE2__`, and the `emmintrin.h` include sits behind the same guard. The SSE2 body of `movedNormals` works on `kWidth` lanes at a time. It masks the degeneracy test with `(1 << valid) - 1` so the tail lanes past `laneCount` do not count. The scalar body computes each moved normal with a double-precision `std::sqrt` of the squared length, casts it back to float, and multiplies by `1.0f / length`. `consecutiveFlatness` is scalar too: a plain running minimum over the dot products of neighbouring normals. The SSE2 version starts its lanes at 1.0, pads with infinity, and reduces with `_mm_movehl_ps` and `_mm_shuffle_ps`.

The trouble is that the two paths are not guaranteed to round the same way. The scalar length goes through double, while the vector path has its own order of operations. The equivalence test compares output vertices and normals bit for bit against a reference, so only the path that actually gets compiled is verified. A toolchain that does not define `__SSE2__` even though SSE2 is available would quietly take the fallback. Some compilers probably behave this way for 64-bit targets. Its meshes could then differ from the tested ones, and nothing would flag it. Keeping a second, rarely built body in step with the vector one is also an ongoing cost.

I could make the scalar body mirror the vector arithmetic exactly. Matching single-precision sqrt and the exact operation order by hand is fragile, though, and still leaves two things to test. Dropping the fallback and the guard is simpler. `emmintrin.h` is then included unconditionally, and the SSE2 intrinsics are the only implementation. The consequence is that targets without SSE2 intrinsics no longer build this file. That is a deliberate narrowing, and the build setup probably needs a look to make sure nothing relies on the fallback. While I'm in the file, I'll move the `withBefore` explanation onto the `fan` member comment in `CostScratch`, where it describes both vectors, and drop the inline one in `buildRing`.

The edge cases stay inside the vector code and do not change. A `laneCount` that is not a multiple of `kWidth` is handled by the `valid` mask in `movedNormals`. `consecutiveFlatness` returns 1.0 early when there are fewer than two lanes. Degenerate triangles matter most: a zero-length cross product sets the degenerate flag through the `length < epsilon` comparison. The lanes it produces must not be trusted, and that is exactly the case where rounding differences would show.

The tests should lean on that. I'll add a case with coincident vertices and zero-area triangles on a grid, giving zero-length edges, equal costs and flattening candidates being ruled out. I'll also add a torus with some faces flipped, so fans that are not consistently oriented rings are exercised, both under rules with a tiny epsilon. Full-mesh equality failures are unreadable, so the face and original-index comparisons should report the first differing rule and entry, or a size mismatch, instead of dumping whole vectors.

Separately, the header comment on `heapIndex` is misleading. During a rule the heap keeps positions in its own array, and the vertex fields are only brought up to date when the rule ends. I'll note that next to `vmSimplifyMesh` so nobody reads `heapIndex` mid-rule expecting it to be current.